Several places work out the same three things in their own way: which position a drive has in the drive list, which window height goes with the chosen look, and how blanks are stripped from the drive list. The main window's refresh finds the drive by text search and divides the offset by an assumed three characters per root. The main and progress windows test the look mode differently, one against a named constant and one against a bare 2. The copies can drift apart. Each rule should live in one shared place so that every window behaves the same.

In `refresh`, the main window builds `root` as the drive box text plus a backslash and runs `find` on `driveList`. It turns the byte offset into `RecheckDriveIndex` by dividing by `kRootLength`, which assumes every root is exactly "D:\". That holds only while the list has no blanks and no longer entries. `BuildMainWindow` strips blanks with `std::erase` just before bringing the window to the front. The job driver keeps a private `withoutBlanks` and its own `driveIndexOfBox`. The window height is chosen by comparing `LookMode` with `kStandardLook` here, but with a literal 2 in the progress window. That is three copies of similar rules, each with slightly different assumptions.

I want one helper for each rule. The main window will call `driveIndexInList(driveText, driveList)` and skip the recheck when it returns no index, the same way it now skips when `find` fails. It will choose its height through `windowHeight(LookMode, {standard, xp})`, which the progress window will also use. The job driver's blank stripper moves into a shared header as `app::withoutBlanks`. I keep `root` because `LastDrive` still stores it with the backslash. This also lets me drop `kRootLength` and the three-character assumption. I prefer this over tidying each copy where it stands, because separate copies are how they drift apart.

Tests should pin down several cases. The index must be correct for the first drive, a middle drive and the last drive. A drive that is not in the list must give no index. A drive letter that only appears as part of another entry must not match. For `windowHeight`, each look mode must map to the intended height, and the main and progress windows must agree. I still need to check how the shared helper treats blanks in the list, and whether `driveIndexOfBox` should simply call it.